The HTTP read stream can only connect directly. Its transfer always runs with no proxy, and the environment's proxy variables are ignored. Requests that pick a proxy from the system settings, a PAC script or the caller therefore have no way to use it. The stream needs a way to be told to go through a plain HTTP proxy or a SOCKS5 proxy for a given transfer.

Today the stream's driver sets the transfer's proxy option to an empty string unconditionally. That is what makes the environment's proxy variables never apply, and it is also why nothing else can route through a proxy. The request layer is gaining proxy configuration (proxyHost, proxyPort, proxyType, PAC handling), so the stream needs an explicit, per-stream proxy setting. I will add an enum with two values, HTTP and SOCKS5, and a setter taking the kind, host and port. The setter stores them under the state mutex, like the other setters such as the client-certificate one. The state keeps the kind as an optional, so an unset proxy keeps the current behaviour: still an empty proxy option, still immune to the environment.

When a proxy is set, its host and port go through HostMap first, the same way origin hosts reach their loopback targets. Tests can then aim a proxy name at a local server. For an HTTP proxy, https URLs tunnel with CONNECT, and the header comment should say so. SOCKS5 maps to the SOCKS5 proxy type. The header's overview comment also changes from "no proxy" to "no proxy unless one is set".

Tests should pin down three things. First, with no proxy set, an environment proxy variable is still ignored. Second, an http URL through a mapped HTTP proxy reaches the proxy. Third, https through an HTTP proxy issues CONNECT, and a SOCKS5 proxy gets a SOCKS handshake.